When a listed file of a known type is opened as the type source, the folder it is resolved against is looked up a second time by index. If that lookup fails, the failure is swallowed and an empty root is used, so the wrong file may be opened or the error misattributed. The source should open against the same scan root the item is processed with.

Right now `Run::OpenSource` takes the item index and calls `list_.ScanRoot(index)` itself. Any `std::exception` from that call is caught and dropped, leaving `root` empty. `OpenListedFile(source_, root)` then resolves the name against nothing. That can open the wrong file. It can also fail later with an error that hides the real cause, which is a bad root lookup. `ProcessItem` already has a `scanRoot` in scope at the point where it decides to open the source, probably computed from the same list. So the second lookup is redundant and can disagree with it. I'll pass that value in, so `OpenSource` takes `const std::string& scanRoot` instead of the index, and drop the separate try block.

The remaining try around `OpenListedFile` and `access_->SetSource` stays as it is. Failures there still reset `opened_` and are kept for the first reader, as the comment describes. I should check how `ProcessItem` gets `scanRoot` and how it handles a failed lookup, since that now decides the outcome. I also need to update the declaration in the class. A test should show that the source path is built from the item's scan root. It should also show that a root lookup failure is no longer silently turned into an empty root.